In the DPI colour dialog, Escape is handled by its own shortcut, while Enter does nothing useful, and the dialog opens with no field focused. Dialogs should behave alike for Escape and Enter. The colour dialog should open ready to type a red value, so that Enter confirms it.

Right now CDpiColorWnd::OnWindowBuilt makes a QShortcut for Qt::Key_Escape on GetHWND() that calls Close(0), then calls ShowColor(m_currentColor). The other dialogs each build an Escape shortcut of their own, and the editor has to toggle its shortcut on and off around key capture. The shared window class is now gaining a keyPressEvent for the Escape and Enter keys that no control takes in. So I drop the local shortcut and its QKeySequence/QShortcut includes here. Keeping it would leave two handlers for one key, and the shortcut would probably catch Escape first.

I also want the dialog to open with m_redEdit focused and its text selected, after ShowColor fills it. Typing then replaces the value, and Enter reaches the shared handler. A test should pin down three things. Escape still closes the dialog with 0. The red field has the focus at open and its text is selected. Enter from that field confirms the colour. I still need to check that Enter in a QLineEdit is passed on to the window and not swallowed.